The call that creates the /class/tty symlink in the fake sysfs test fixture is wrapped awkwardly. Its first argument is split across lines, with continuation indentation that breaks the surrounding style. The call should be laid out the way the project's formatter would lay it out, so that automated format checks pass and the helper stays easy to read.

The helper builds a fake USB serial device under a temporary sysfs tree. It writes idProduct and, when a serial is given, the serial file. It links the tty's device entry back up two levels, then creates a directory symlink from Sys() + "/class/tty/" + tty into the pci0000:00/0000:00:14.0/usb1 device path. Finally it writes an empty node for the tty. The problem is purely layout. The long target string is broken in the middle of the concatenation and the second argument is hanging-aligned, which is probably not what clang-format produces with the project's column limit.

I'll reflow the call so the target path sits on one line and the link path sits on the next, both indented after the opening parenthesis. This is likely what the formatter emits. The path pieces, their order and the "/tty/" segment stay exactly as they are, so the symlink target does not change. No behaviour changes, so no new test is needed. The existing tests that enumerate serial ports through this fixture should still pass unchanged.